The end-to-end tests need a dependable way to select all the text in the main window's edit box and paste the clipboard over it. Today only the large-paste test can do this, through its own private helper. The paste logic also has to cope with Wine on a busy machine, where a paste sometimes inserts nothing because the clipboard owner answers too slowly. Other tests, such as new clipboard and code-page checks, should be able to paste reliably without copying that logic.

Right now the large-paste test file holds everything. It has a pixel-difference count, a threshold of 200 differing pixels that separates the caret's blink from a real text change, a helper that crops the edit box out of a screenshot, and a paste routine that retries. That routine takes a shot, presses ctrl+a, and polls until the picture is stable and differs from the first shot. Then it presses ctrl+v up to three times, pressing ctrl+a again before each later attempt, and waits up to 20 seconds each time for the box to stop looking like the selection. It exists because Wine gives up on a slow clipboard owner, and a paste can then do nothing. Selecting all and pasting again leaves exactly one copy of the text.

I want other tests to use this, so I am moving it into the shared fixture, EndToEndTest, as a protected PasteOverEditBoxText. The cropping helper becomes private, and the counting function and threshold go into an anonymous namespace in the fixture's source. The fixture header will need to include the screenshot header for Image. I could instead make a second subclass or a free helper in a shared header, but the routine uses App(), TakeScreenshot and PressKeys, which already live on the fixture. Putting it there is the simplest place.

With that done, LargePasteTest becomes a plain alias of EndToEndTest. Its xclip handling moves into a clipboard server type in another file, which the test file now includes. The routine still assumes the edit box has keyboard focus, and the header comment should say so. Its behaviour should stay the same: the same thresholds, the same three attempts and the same failure messages, so the existing large-paste test keeps pinning it down.